The SCPI hop list has two gaps. LIST:FREQ takes any number of points, although a hop list should hold no more than a sweep can. INIT after *RST, with an empty list, is not refused with a clear conflict error. Both cases should be refused with the right SCPI error and should send nothing to the board. The served-board test should prove both.

The served-board test already sends a table of bad values and commands and checks each error code. It then checks that no bursts reached the board and that REG:WORD? and LIST:FREQ? still hold what they held before. The hop list is checked only for a single bad point, and the list keeps "4300000000". What I want pinned down is the size limit: a list one point longer than kMaxSweepPoints should give -222, the same data-out-of-range code as the other range errors. I use the sweep plan's constant rather than a literal so the test follows the model's limit. I build the string in a loop of 4300MHz points, and because it goes in before the bursts-empty and LIST:FREQ? checks, those checks also prove that the overlong list was refused whole and sent nothing.

The second case is starting with nothing to hop through. *RST should clear the list, and INIT then has to give -221, the settings-conflict code, as the other conflicts do. I put it last, after the REG:K?;:DITH? check, so the reset cannot disturb the earlier assertions. The engine's handling of both cases still needs a look. It probably needs a point-count check against the sweep limit and an empty-list check in INIT.